Connecting in the background breaks connections. The attempt turns the library's socket non-blocking behind its back, both while it waits and again when the record is handed back. The library's own reads, such as the TLS handshake after the greeting, are probably not written for that and can fail. I want the socket's mode left to the library, so TLS connections work, while a stop still ends an attempt that is stuck in the handshake.

Today waitOrStop does two jobs on every wait. It takes a duplicate of the socket into socketCopy the first time it sees the fd, and it sets O_NONBLOCK if that flag is missing. The comment gives the reason: the TLS handshake should wait through this hook instead of in a read of its own. take() then sets O_NONBLOCK again before returning the MYSQL record, which the header says is for the library's non-blocking calls. The premise is wrong. The TLS handshake reads without calling the wait hook first, so on a socket we have made non-blocking that read probably fails with EAGAIN rather than waiting. So I stop changing the flags in both places and let the library keep the mode it chose.

A stop still has to end a handshake that is blocked in read(). That depends on socketCopy: the stop path must act on the shared socket, for example with a shutdown through the duplicate, because only closing the duplicate would not wake the read. That still needs a look. I also need to check whether callers of take() depend on getting a non-blocking socket back, and I will drop that promise from the header comment. Tests should cover three things: a TLS connect through the background attempt succeeds; stopping while the server stalls mid-handshake returns promptly; and the socket's flags are left as the library set them.